On Linux the desktop doesn't tie the editor's window to its .desktop entry, so the taskbar and dock show the wrong name or icon. The window also can't be resized normally, and a scale the user has stored is not honoured from the start. Separately, Help > Read Manual should also work from the scripted headless runner, not only from the GTK app.

Today the application entry point has a file-local openManual that builds the path from resources::manualFileName(), writes the copy with ensureManualCopy and hands it to platform.openUrl. The script runner now needs the same Help > Read Manual command, so this can't stay private here. The manual header is gaining a declaration of openManual taking a storage::DataFolder and a Platform. I'll drop the local copy and the resources include from this file and rely on that shared one, which the script Runner will call with its own DataFolder.

For desktop matching, the program name has to be set before GTK opens the display, so I call g_set_prgname with MainWindow::AppId and g_set_application_name with ProgramName right after the single-instance check and before gtk_init_check. The window itself now chooses its first scale and size hints. It needs to know whether the settings already hold a scale, so I pass stack->host().settingsFile().hasScale() into the MainWindow constructor. The benchmark constructs MainWindow too and needs the same argument. A test should pin down that the script Menu Manual command writes the copy and opens it through the platform. It should also check that a window built without a stored scale still opens at a usable size.